The code base mixes two naming styles for free functions. Helpers such as appendLocked, clearShownMessages and setWriteFunction use lower camel case. Others, such as EncodeResultRecord, RepairStudentFileTail, ReadStudentResults, LoadStudentFiles, SettingsBytes and WriteClassCsv, start with a capital letter and read like type names. Test fixture data members such as dir and session look the same as locals and parameters.

Functions should follow one lower-camel-case convention throughout, and class data members should be marked so that they are clearly members. Behaviour must not change. Types and constants keep their current names.

Right now the result-log tests call a mix of functions. Some are lower camel case: record, append, appendLocked, clearShownMessages and setWriteFunction. Others begin with a capital: EncodeResultRecord, RepairStudentFileTail, SettingsBytes, LoadStudentFiles and ReadStudentResults. The same split shows up in the class-results, menu and kit tests, which call WriteClassTable, WriteClassCsv, WriteMenuFiles, ConvertInfoBytes, BuildWorkingDirectory, StrokeWeight and LoadTestParagraph. In a call like RepairStudentFileTail(c.content), the capital letter reads like a constructor of a type. That is a real source of confusion, because TailRepair, LoadResult, ClassStudent and ReadProblem really are types and sit right next to these calls.

I want one rule. Types and constants keep an initial capital: StudentFile, Header, CourseEdition, FirstTest and PerWriter all stay as they are. Functions start lower case. The fixtures have a second problem. ResultLog keeps its working directory and session in plain members named dir and session. MenuTest does the same with dir, session, windows, testMenu and the other window pointers. Inside a fixture method or a test body, nothing tells these apart from a local variable. The trailing-underscore convention makes the distinction visible, so I rename them dir_, session_, windows_, testMenu_ and so on. I prefer the suffix to an m_ prefix because it keeps the name itself at the front and reads naturally in expressions like dir_.read(StudentFile).

The function renames cannot stay inside the tests. These are the names the production code exports, so each declaration, definition and production caller has to move in the same step. Otherwise nothing links. I still need to go through the whole project for every old spelling, including headers and any code outside the test directories. Only the spelling changes: signatures and behaviour stay the same. Types, Qt calls, POSIX calls such as fork, waitpid and ::write, and the WIFSIGNALED and WTERMSIG macros are all left alone.

Renaming members has formatting fallout. Going from dir to dir_ adds a column, so the continuation lines of the multi-line EXPECT_EQ in RealKillDuringTheWrite need re-aligning under the new opening parenthesis. In MenuTest, listLine no longer fits on one line and needs wrapping. The lambda passed to qWaitFor captures this and has to use testMenu_. The method named key and the structured-binding variable key in choose are not data members, so they keep their names. I also need to make sure no local in a test body happens to share a new member name, though the suffix makes that unlikely.

Of the fixtures involved, the ResultLog fixture and its KitDemo counterpart have very few members. MenuTest has many, so missing one there is the likeliest slip. The compiler will catch any leftover reference to an old member name, since the unsuffixed names stop existing.

No new test is needed, because nothing observable changes. The existing tests already pin down the behaviour I must keep. That covers the tail repair of a header written without its line end, an append killed at every byte, a failed write leaving the mended file, a real SIGKILL mid-write, two writers that must never interleave, and a writer giving up with EWOULDBLOCK when the file stays locked. They should build and pass with identical expectations. The only check specific to this work is that the build succeeds with no stray old spelling left anywhere in the project.